The parameter transfer tests take too long and repeat themselves. Each case starts its own controller emulator on COM2, and two cases sit through the full read time-out. Some checks appear in several places: the send path, the empty or declined send, and the receive path with nothing checked. A full catalogue round trip and a widget check of the list contents add more. I want a smaller, faster suite that still pins down what the user sees: frames sent, values stored, messages, consent questions and how failures end a transfer. A fast suite is one people actually run.

Right now the fixture's `start()` builds a fresh `Emulator` for each case. Most cases need only one controller, but the send tests are split in two: one for the happy path and comment skipping, one for a malformed line and a refusal. The receive failures are also split. `ASilentControllerEndsTheReadAtOnce` waits for the read time-out, and `ARefusedNumberEndsTheRead` is almost the same test with a refusal in place of silence. `ReceivedLinesSendBackUnchanged` builds a whole shipped catalogue, reads it, writes and re-reads a file, and sends it back. The command-line test at the end already does a full read into a file sent back frame for frame, so that coverage overlaps.

The two send tests can become one, run against a single emulator configured with `refuse = {"13=*"}`. The happy-path page currently uses parameters 13, 14 and "1 5", and the refusal would trip on 13. So I renumber that page to 14, 15 and "1 6". It still shows the comment skip, `=3=4` keeping the last value, `x` becoming 0, and a space inside the number. Because one emulator now sees all three sends, full `framesIn()` comparisons after the first send no longer work. For the later sends I check only `framesIn().back()`. I call `host.clearLines()` between sends so the message lists stay exact. I drop the cumulative beep counts and the stored-parameter check after the refusal. The messages still show that the send stops at B(13) with "#142".

For the two receive failures I want one test that loops over silent and refused. Each pass needs a different `EmulatorOptions`, so `start()` runs twice in one test. Today `emulator = std::make_unique<Emulator>(...)` constructs the new controller before the old one is destroyed, so for a moment two controllers would hold COM2. Resetting the pointer first makes sure only one controller is on the port at a time. Each pass should show the same result: page lines hold only "Speed(12)=300" and the next entry becomes "Rapid(101)=XXXXXX". It should also show the port disabled and no further entries asked for. The frame count is 6 when silent and 5 when refused, because the silent emulator answers the request and one parameter first. The messages differ only in "#103" versus "#142". Only the silent pass waits for the time-out, so the suite pays that wait once.

The smaller trims follow the same idea. In `NothingIsSentWithoutLinesOrConsent` I stop clearing lines between the empty send and the declined one. The combined message list then still being just "#141" proves that the declined consent adds no message. The questions must be exactly "#143", with no frames sent. In the receive test, the second call with nothing checked only has to add the two request frames, so a total of 10 frames and an empty editor is enough.

The widget-level test of the params page changes as well. The separate check that the checklist follows model and version goes away. The send-and-receive widget test takes over the count check against `shippedList(0, 1)`. Instead of searching the list for numbers 1 and 103, it checks rows 0 and 1 and seeds the emulator with `2=250`. That probably relies on the shipped QXR102 K list starting with parameters 1 and 2. I should confirm this in the data before relying on it, because the expected memo text hard-codes "(1)" and "(2)".

Once the changes are in, I run the suite to confirm the looped test passes both branches with the reset in place. I also confirm that dropping the round-trip test loses nothing the command-line test does not already cover.